The observatory.ini parser has no place to keep the [notify] and [status] sections. Those sections configure the separate programs that watch over a run. Their keys, with their values and line numbers, should stay available so those programs can read and validate them themselves.

Today ObservatoryConfig holds only the observatory's own sections, ending with Safety and its secureOnStop flag. It has nowhere to put settings for the watching programs, such as notification or status output. The observatory code should not judge those keys, since their meaning belongs to the notify and status readers. So I want the parser to keep them raw: a map from "section.key" to a small struct holding the value as written and its line number. The line number lets those readers point to the exact line when they reject something. An ordered std::map keeps the iteration order predictable. The list kProgramSections, holding "notify" and "status", names which sections go into that map, so the parser and anything else can share one list instead of hard-coding it.

The parser still needs a look. It probably rejects unknown sections today, and it now has to route keys from these two sections into programKeys instead of erroring. Tests should pin down that a [notify] key lands under "notify.key" with its verbatim value and correct line. They should also check that a section outside the list is still handled as before.